The per-line call timers sit in a shared MainTimers struct, outside the call they belong to. Anyone who wants to drive a call, including the test fixture's fake audio engine, has to carry a reference to that struct and poke raw timer arrays such as Timer3[line] directly. The test helpers need to follow the call-owned model, so a call's timers are reached only through the line's call and not through a global bag of arrays. Tests should still be able to check whether a given timer on a given line is running.

Right now the fixture's RecordingAudio takes both the EventLoop and a MainTimers reference. It uses the reference in two places. In StartLineRecording it builds a throwaway LineCall from the table, the line, the timers and itself to call captureStarted(). After the greeting prompt starts, if greetingWatch is set, it enables m_timers.Timer3[line] directly. Tests likewise read f.timers.Timer1[0] and similar entries. With LineCall becoming one object per line, owned by the LineTable, each holding its own timers created from the loop, that constructor and MainTimers's arrays no longer exist for this purpose.

So RecordingAudio drops the timers member and the MainTimers include, and its constructor becomes explicit with only the loop. captureStarted now goes through table->call(line). The greeting watch should also go through the call: watchGreeting() is an intent method that arms Timer3, and I prefer it to exposing a mutable timer. That keeps LineCall the only thing that changes call state, which is the point of the refactor. For reading, the fixture gets timer(CallTimer, line), which returns the const Timer from core->lineTable().call(line). Tests stay read-only and cannot start timers behind the call's back.

The fixture probably still builds a `timers` object somewhere, and that needs a look; at least the `audio{loop, timers}` initializer goes away. The existing scenario should pin down that Timer1 runs during rings and stops on answer. Timer3 should be armed by PlayGreeting and stop after "*" is requested. timDropCall should be enabled after a far-end hang-up. All of these are checked through the new accessor, so the behaviour matches what the old raw arrays showed.